Starting and stopping a recording is tied to the main window's shape. The recording object takes its settings through a string of setters copied from widgets: path, numbering, device chosen, rate text, stereo. It is started by a method named after the button click, and it talks back by calling the window's message and replace-confirmation dialogs through an interface the window has to inherit. So a recording can't be driven, or tested, without pretending to be the window. I want recording to work as a plain start request that says whether it failed, plus a stop that reports why it ended. The window should own its own dialogs and button states.

Today FrmREC privately inherits RecordingMessages and overrides showMessage and confirmReplace, so RecordingControl can put up dialogs on its own. cmdDo_Click copies txtFile, Check1, shownDeviceSelected(), the sample-rate text and chkStereo into the control one setter at a time, then calls the control's own cmdDo_Click, which toggles between starting and stopping. The control announces state through recordingChanged and outputPathChanged, and the window updates the button text, the input and output frames, the tooltip and the side buttons. In recordingChanged the idle test even reads the button's caption back ("Enregistrer") rather than using the flag it was handed.

The root of the coupling is that the control both decides and speaks. Its tests build a CollectedMessages object to stand in for the window and feed it the rate as text, exactly as the combo box would. I'd rather have a session that takes one request (path, numbering, stereo, a numeric rate, channel count) and returns an optional failure from start(). stop() would end a recording, and one stopped signal would carry a StopCause and a RecordingFailure. The window then decides what to show. A user stop carries nothing to report. A full disk or size limit comes back as FileFull with the session's kFileFullMessage, and the window shows it. That splits "what happened" from "how to say it in French" cleanly.

I could keep the messages interface and only rename things, but then every caller still has to implement a dialog surface, and a confirm-replace question stays buried inside the session. With a returned failure and a signal, the window's showMessage and confirmReplace become ordinary private members, no longer overrides, and the private base class goes away. I'll move them, the record button handler and the session wiring into a separate frm_rec_recording.cpp, so this handlers file keeps device, line, volume, rate, stereo, output, effects, timer and closing. The header comment here says so. connectHandlers then just calls connectSession(). Setting txtFile's text and tooltip moves behind setOutputName, probably still triggered when the session picks a numbered name.

Since the window now has to turn the combo text into a number itself, it should parse rates the same way the session's request expects. I'll move the leading-number parse into a shared rateFromText in common/rate_text.h and use it in rateTextUsable, applyEffectsRate and cmdSelFmt_Click. The "< 1 means invalid" checks stay as they are. tmrVis_Timer reads intLastBlock, lngRecordedMs and recordingPath from m_session now, and recording() in the header returns the session. Other callers of recording(), such as window tests, still need a look.

Edge cases: the idle state for the side buttons (Command1, Command2, Command10 and the first four player buttons) must follow the session's state, not a caption comparison. The mixer and About buttons stay enabled during a recording, and the rebuilt handler has to keep that. A stop the user asked for must not raise a message, while a file-full stop must, and once the file closes the recorded duration falls back to zero. A numbered name that gets taken between choosing and starting should give way to the next free one.

Tests should pin down three things. The size-limit case should see exactly one stopped emission with FileFull and kFileFullMessage, a closed encoder and lngRecordedMs at zero. A normal run's start() should return no failure and end when stop() is called. For numbering, a name taken in the meantime should give way to the next free one. The test fixture collects only non-user stops, so an unexpected failure shows up there.